Sony cameras are treated as generic PTP cameras today. The driver never does Sony's connection handshake and never reads the all-properties block. So an Alpha body such as the ILCE-7RM2 cannot show readable labels for ISO, aperture or shutter (for example "Auto", "f/5.6" or "Bulb"), and it cannot change them through Sony's stepwise control writes. Sony cameras should be recognised by their USB vendor id and driven with the vendor protocol. Setting a value should walk there in steps the camera confirms, without holding up captures on other connected cameras.

Right now the header holds the standard PTP code tables and one small Nikon table, the latter with just NikonCheckEvent at 0x90C7. Each table is an X-macro list that the ZETA_PTP_*_CONSTANT helpers expand into uint16_t enums. Nothing names any Sony code. The simulated "sony" preset writes the opcodes 0x9201, 0x9202, 0x9205, 0x9207 and 0x9209 as bare numbers. The browser's vendor class table is an empty array, so every camera, Sony included, is built as the generic camera.

The need is to bring in a Sony camera class keyed on vendor id 0x054C, which the browser can pick. The simulator and the driver test have to speak the same vocabulary. The class, the richer Sony simulator and the test all need names for the vendor operations, events and properties. The test, for example, counts requests whose operation code is PTPRequestCodeSonySetControlDeviceB, so that name has to exist here.

I could have kept bare hex constants inside the Sony camera source, the way the old preset did. The header already has a pattern, though: per-vendor X-macro lists expanded by the shared prefix helpers, as the Nikon block does. Adding ZETA_PTP_SONY_OPERATION_CODES, ..._EVENT_CODES and ..._PROPERTY_CODES in that form gives prefixed enumerators for free. The result is PTPRequestCodeSony..., and the event and property names come out with their own prefixes in the same way. It also keeps a single source of truth, so any name tables built from the macros probably cover Sony codes too; that still needs a look. They get separate enums, PTPSonyRequestCode and friends, so they don't pollute the standard ones, as with PTPNikonRequestCode. I also add the Sony RAW object format, 0xB101, next to JPEG so downloads can tell ARW files apart.

Edge cases: Sony property codes sit in the 0xD2xx range. That range could collide with other vendors' codes if those enums ever merged, which is one more reason to keep the enums separate. The operation list includes codes the preset never advertised, such as 0x9203, 0x9204 and 0x9206, so the camera class should only use what the device lists in its operations. 0x9208 is skipped on purpose; I only name what I know. SonySetControlDeviceA and B are two distinct writes. The class must use B for stepwise dials like ISO, which is what the test pins down.

Other places change with this. The browser table gets its Sony row, the old inline preset moves into a dedicated simulated Sony source that makeSimulatedSony builds, and a driver test goes in. The test should check three things. Labels for ISO 16777215 → "Auto", aperture 560 → "f/5.6" and shutter 0 → "Bulb" appear. A request from ISO 100 to 200 takes exactly three SetControlDeviceB steps. While that walk runs, with a 500ms step delay, another camera's exposures finish and the ISO property is still not OK at 200.